Several test files each carry their own copy of two pieces of plumbing. One is a per-test temporary folder, built from the process id and the test name and removed afterwards. The other is a popen-based runner that captures stdout and stderr and returns the exit status. The copies differ in small ways: some clear the folder before creating it and some do not. I want the registration CLI tests to share one folder helper and one process runner with the other suites, with no change to what the tests check.

Today the RegistrationCli fixture builds `m_home` in SetUp. It joins the temp directory with "quillon-register-", the pid and the current test's name, removes anything already there, and creates it. TearDown deletes it. The fixture's `run` builds a shell command that changes into `m_home` and sets XDG_CONFIG_HOME to it. It opens the command with popen and reads everything in 4096-byte chunks. It turns the pclose status into an exit code, or -1 if the process didn't exit normally. The state/face suite carries near-identical copies of the same code, and the sound-file and verbs suites carry copies of the folder code. The verbs suite already includes a shared `tests/support/process.h`.

I'll replace the SetUp/TearDown pair with a `TestFolder` member labelled "register". `m_home` becomes a const reference to its path, so `run`, `kelvane` and `probe` keep reading `m_home` unchanged. The reference binding relies on member order: `m_folder` must be declared before `m_home` so it is constructed first. That also means the reference never outlives the folder. `run` shrinks to a call to `run_command` with the same cd and XDG_CONFIG_HOME prefix. The local ProcessResult struct goes, along with the `<sys/wait.h>` and `<array>` includes.

One detail needs checking in the shared runner. The old local command appended " 2>&1", and the tests compare combined output against strings like `kCreated`. `run_command` probably appends that redirection itself. I must confirm this, or error text will silently drop out of the captured output. I also want `TestFolder` to clear a leftover folder before creating it, as this fixture did. The sound-file and verbs fixtures didn't, so the shared helper has to do it for everyone. The existing register/unregister tests are the check: they should pass unchanged, with identical transcripts.